An analysis area that extends past the image edge, or that was dragged from right to left, is clipped to the image before it is walked. The clipping moves the grid's starting corner to the image edge, so the centres that get analysed no longer line up with the selection the user made. I want the area walked exactly as selected, with its grid starting at the area's own corner even when that corner is off the image. An area with enormous bounds must still finish quickly, and statistics, saved grids and drawing must stay consistent with the unclipped area.

Today `reset()` puts the first centre at `x0 + halfW`, `y0 + halfH`, and `next()` advances by `walkStep(stepX)` in 64 bits until it reaches `x1`, then starts the next row. `centreCount()` multiplies two `positions()` results, each of which counts first, first + step, and so on below end, with the first always counting. All of this is cheap only because callers hand over an area that is already clipped: `Body::analysisArea()` intersects the area with the image, and the EMP header loader clamps the area's corners. Because the clipping moves the corner, it shifts the phase of the grid. That is the bug.

I can't just drop the clipping. If the area stays unclipped and the walk stays as it is, an area such as minus two billion to plus two billion would step through billions of centres whose boxes never touch the image. Re-phasing the clipped corner onto the original grid is another option, but every caller would then have to keep the original corner anyway. It is simpler to let the walker hold the true area and skip the useless centres itself. For a line of n cells and half size half, a box reaches the image when its centre lies in [-half, n + half). So I need two helpers. One jumps from any centre to the first one on the same grid that is at least -half, rounding the step count up. The other caps the line end at min(end, n + half). `reset()` and `next()` both go through these, so a far-away area costs only a handful of steps.

The rule that the first centre is always handled has to hold. When no centre on a line reaches the image, the first-reaching helper returns first unchanged, and the line count returns 1 in that case, as `positions()` did. The y coordinate is still clamped to `INT_MAX` after a 64-bit step. A step as large as an int must not wrap, so every computation, including the round-up division, stays in qint64. `centreCount()` now counts only the centres that are visited. For callers that need the full grid, I'm adding `areaCentreCount()`, which keeps the old arithmetic over the whole area. I'm also adding `reaches()` so tests can check that every visited box touches the image.

Several other places depend on this. Stats must refuse on the full grid size rather than the visited count. The centres that get skipped lie off the map and count as 0, so the count, the low and high bounds, and the histogram's zero bin each need them added back. gridSamples currently fills its output in walk order; it has to place each sample by its grid row and column instead and leave skipped positions at 0. `analysisArea()` should return the area unchanged unless it misses the image completely. The EMP loader should only reorder reversed corners, and its geometry check should probably drop the non-negative requirement; I still need to look at that. Drawing an unclipped rectangle could push screen coordinates towards the ends of int, so `screenRect` should compute in 64 bits and clip to a margin around the display.

A test should use a small image, for example 22 by 16 with half size 1, and an area starting at (-1, -1) that runs one row past the bottom. It should check that x0 and y1 are kept, that the walk visits exactly the grid from the corner onwards, and that `centreCount()` matches the number of centres visited. It should then use an area near the int limits and check four things: the walk ends after few centres, their number equals `centreCount()`, each one satisfies `reaches()`, and the total matches the grid that overlaps the image.